PutFile and GetFile in the libssh SFTP connection each carry their own copy of the steps taken between retries of a broken transfer. Those steps are: wait before the next try, turning a cancelled wait into a cancelled failure; drop the session; open it again, and if that fails, report the last failure and its reply words. Having two copies invites drift, so a later fix may land in one path only. I want one shared place for this step. Uploads and downloads must keep behaving exactly as they do today.

Today the retry loops in PutFile and GetFile each do the same thing once MayTryAgain allows another try. They call WaitBeforeTrying(nTry) and on false set eFailure to FAILURE_CANCELLED and break. Then they reset m_pSession and call Ready(). If Ready() fails, they copy m_eLastFailure into eFailure and m_strLastReply into strWords, then break. After that the two loops go their own ways: PutFile computes nFrom from ResumePoint when IsResumable(nSize), and GetFile works out the written size for resuming. The shared part is identical, which is exactly why it tends to drift.

I'll pull it into a private member, PauseAndReconnect(nTry, eFailure, strWords). It returns true once a fresh session is ready, and returns false with eFailure filled in, and strWords too when the reconnect fails. Each loop then keeps a single `if (!... ) break;`. The helper takes the failure and words by reference rather than returning a pair because both callers already hold those locals and use them after the loop. It also keeps the order exactly as before: pause first, then drop the session, then reconnect. Cancelling during the pause therefore still leaves strWords untouched, the same as now. I'm keeping the resume-point logic in each caller, since it really does differ between upload and download. The header gains the declaration with a comment next to Ready().

Tests should pin down three cases for both directions. A cancel during the pause ends the transfer as FAILURE_CANCELLED. A failed reconnect reports the session's last failure and reply text. A successful reconnect goes on to resume from the right offset.